The command-line marks that show what a running kalvinter instance is doing live inside the hand-over code today. These are the holder mark "+" for the instance that has taken the stream and the "=" mark for an instance handing its client to the running live stream. Code that only needs to set or drop a mark, such as the signal handler or the demux side, has to pull in the whole hand-over interface to do it. I want the marks to be a small piece of their own that other parts can use directly, with no change in behaviour.

Right now the handover source owns the mark machinery. It holds the two mark characters, the volatile `markedArgument` pointer that lets the signal handler find the marked argument, and `setMark`, which records the pointer, issues a signal fence and then writes the mark character. It also holds `dropHolderMark`, which overwrites the first character with '-', and `markHandingOff`. The handover header declares both public functions with their comments, so any file that needs them, like the ring/demux file that includes `process/handover.h`, depends on the whole take-over interface.

I'll move all of that into a separate `process/instance_mark` unit. That unit keeps the characters, the pointer, the fence ordering and the async-signal-safe drop. I'd rather move it than keep it in handover and split the header, because the static pointer and the setter have to live beside `dropHolderMark` for the signal-handler contract to hold. In `endOlder`, the direct `setMark(modeArgument, kHolderMark)` becomes a call that sets the holder mark, which I'll name `markHolder`. It needs the same ordering guarantee: first the pointer is published, then the character is written, so a signal arriving between the two never sees a stale pointer. After `markHolder`, `endOlder` still checks `signalCaught()` and calls `dropHolderMark()`, so that path stays as it is. The `Mark` enum and the "+" prefix scan logic probably still need the mark characters. Any code here that compares another process's command line against '+' or '=' has to get those constants from the new header, and that needs a check. Once `setMark` is gone, the `<atomic>` include in this file can go too.

Other files change with it. The handover header loses the two declarations and their comments, and those comments should move with the functions. The demux file swaps its include to the new header. The main program file adds the new header next to handover. Any other caller of `markHandingOff` or `dropHolderMark` has to be checked to make sure it includes the new header.

Tests should pin down that nothing changes in behaviour. Taking over the stream shows "+" as the first character of the mode argument. Handing off shows "=". Dropping turns either into '-'. Dropping before any mark was set does nothing. A scan run by another instance still reads the marks the same way.